When a trend's rate is negative but tiny, the history texts show it as "-0.0 pp/mies.", which reads like a falling trend that isn't there. A rate that rounds to nothing should read "0.0 pp/mies." whatever its sign. Real rates, positive or negative, must still show with one decimal.

Today one_decimal just formats with "%.1f". For a negative value whose magnitude rounds below one tenth, printf keeps the sign and prints "-0.0". From the cases I want, a per-day slope converts to roughly thirty times that per month, so a slope of -0.001 per day becomes a few hundredths negative and shows as "-0.0". I could strip a leading "-0.0" from the string afterwards, but that is brittle. Instead I zero the value before formatting when std::fabs(value) < 0.05, the band that "%.1f" rounds to zero. Anything from 0.05 upward in magnitude keeps its sign, so -0.3 stays "-0.3". The file probably needs <cmath> for std::fabs, which I still have to check.

The test goes through rate_text on a Trend with a not_rising verdict. It covers slopes of -0.001 and 0.001, which must both read "0.0 pp/mies.". It also covers -0.01, which must stay "-0.3 pp/mies.", and 0.1, which must read "3.0 pp/mies.". A default Trend should still give an empty string, since there is no fitted line to report a rate for.